When a clickable row sits at the top or bottom of a rounded card, as in the settings, its hover fill and its keyboard focus ring are drawn with square-ish corners that poke out past the card's rounded corners. The first and last rows should stay inside the card's outline. Rows in between should keep their own shape.

Right now ListTile::paintEvent draws its hover layer with drawRoundedRect over its own rect using its own _radius. It draws the focus ring through paintFocusRing with that same rect. The tile knows nothing about the Card that holds it. A row flush with the card's edge, or only a few pixels in, therefore paints past the card's larger rounded corners. The fix I want is to build the tile's own rounded path once, then intersect it with the outline of the nearest enclosing Card. I find that Card by walking parentWidget() up to the window and mapping the card's rect into the tile's coordinates. The clip follows the real geometry, so the middle rows are unaffected without any first-row or last-row flags. Card needs a radius() getter and a static helper that the header declares. paintFocusRing then has to take a QPainterPath, so its other callers need a look.

Edge cases: a tile with no Card ancestor gets its shape back unchanged, and the walk stops at the window. I exit early when there is neither a layer nor a ring. The test pins this down with three rows in a card that has 4 px vertical margins. Tabbing through the rows, I check the ring is present on each row, absent at the top corner of the first row and the bottom corner of the last, and present at the corners of the middle row.